When sysconfig.ini holds no language yet, both the main window and pennafor-cli start in the built-in Chinese, even for a user whose system locale asks for another language. On a first run, the texts should follow the environment's language setting (LC_ALL, LC_MESSAGES, LANG). A language stored in the file and one given with --language should still take precedence.

Right now FormShow reads MainDefaults from the settings file and puts defaults.language straight into cbb_Language, using -1 when the index is out of range. MainDefaults defaults language to 0, so a file with no stored language looks the same as one where the user picked index 0 (Chinese). That is why a first run ignores the environment. The CLI's applyLanguage has the same problem because it reads readMainDefaults(settings).language directly. I'll add a languageStored flag to MainDefaults and one shared helper, startingLanguage, which returns the stored index when there is one and otherwise the language taken from the environment variables. Both callers use it, so without --language the GUI and the CLI pick the same language.

The bounds check in FormShow stays as it is, since the value the environment gives could still be outside the box's items. readMainDefaults probably needs to set languageStored. The CLI header comment should also list the environment in the fallback order. Tests should check four cases: an absent key with LANG set picks the matching language; an explicitly stored 0 wins over the environment; LC_ALL takes priority over LANG; and an unknown or empty locale falls back to Chinese.